The rule preview currently runs each computation on a bare thread of its own. It catches only a failure to start a thread, so a run that runs out of memory or throws has no way to tell the editor. The preview also keeps copying the layout while an import or export is under way. I want preview runs to behave like the editor's other long jobs. They should be stoppable and awaited cleanly, and a failure should be reported with a message and the preview switched off. While an export runs, the preview should hold still and leave the map generator alone.

Today RulePreviewRunner keeps a vector of Job structs. Each holds a std::thread, a shared atomic stop flag and a generation. start() raises the stop flag on every older job and spawns a thread that runs computeRulePreview with a progress callback reading that flag. The thread then queues finished(generation, preview) back onto the editor's thread. stopAll() sets every flag and joins every thread. mapChanged() only sets the flags. The single guard is a catch of std::system_error around the thread creation. A bad_alloc or any other exception inside computeRulePreview escapes the thread body, and I expect that terminates the program. Nothing tells the user either way.

The main window is moving import, re-import and export onto a BackgroundJob with a progress dialog. The preview should use that same type instead of hand-rolled threads. Each run becomes a std::unique_ptr<BackgroundJob> in mJobs, newest last. Cancelling replaces the atomic flag, and destroying a job waits for it, so stopAll() can just clear the vector. The comment there should say that each run is cancelled and waited for as it goes. stopRuns() cancels without waiting, and start() and mapChanged() share it. finished() gains the job pointer, an ok flag and a message. On failure of the newest generation the runner turns itself off and emits a new failed(message) signal. An older generation's failure is just dropped. Writing a second thread wrapper with try/catch would duplicate what BackgroundJob already does for the window.

There is a lifetime trap. finished() runs from the job's own finished signal, so I cannot destroy that BackgroundJob inside the handler. Ended jobs move into mEnded and are let go later. start() clears mEnded before launching the next run, and the destructor clears it after stopAll(). I need to check in BackgroundJob's header that moving the unique_ptr out of mJobs from inside the handler is fine.

Pausing is the other half. While an export works on the map generator, snapshot() must not copy from it. setPaused(true) stops the delay timer, bumps mGeneration so late results are discarded, and cancels the runs. The preview already shown stays. setPaused(false) calls schedule(). schedule(), runNow() and start() all refuse while paused. The main window presumably pauses the runner around its job; I'll need to look at how it wires that, and whether it also pauses during import. A failure while paused should not surface, because the generation bump makes those runs stale.

Tests want a hook into the run, so setProgressHook forwards a BackgroundJob::ProgressHook to runs started afterwards. The test helpers change too: the main window tests now call openLayoutAndWait and waitForJob, since commands return before their job ends. waitUntilIdle must still report idle only once mJobs is empty and the last finished() has been delivered.

Tests should pin down several behaviours. A hook that throws bad_alloc on the newest run should produce failed() and leave the runner disabled. A newer run should cancel an older one, and only the newest result should be shown. Pausing should keep the current preview, make runNow() start nothing, and leave runCount unchanged. Resuming should schedule a fresh run. Destroying the runner mid-run should return cleanly. An export with the preview on should give output identical to the command line.